Some test sources no longer match the project's formatting rules. The LinkWindowTest file has lines that run past the column limit: the Simulator call in the A99-at-230400 test, most entries of the hand-chosen model table, and the HandChosenModelTest class declaration. Another test table has the same issue. As a result, running the formatter on the tree produces changes in files nobody meant to edit, and real changes get buried in the noise. The sources should be laid out exactly as the formatter would write them, with no change at all to what the tests check.

Right now the test file has several lines that go over the column limit. The Simulator in AutomaticModeFindsA99RecordDeviceAt230400AndInstallsItsFixedProfile is built from a single braced argument list on one long line. Each kHandChosen entry except Silent is packed by hand onto two lines: name and simulator arguments on the first, and the expected slot, text, colour and the three geometry numbers on the second. HandChosenModelTest names both of its bases, LinkWindowTest and testing::WithParamInterface<HandChosenCase>, on one line. None of this breaks the tests. It only means the formatter disagrees with what is in the file, so any later edit nearby pulls in unrelated reflowing.

The cause is plain hand wrapping that ignored the limit. I want the file to be whatever the formatter emits. I could keep the compact two-line table by hand-tuning the breaks or by putting a formatting-off guard around it. But that leaves a region the tool no longer owns, and the next person would have to keep it tidy by hand. So I accept the formatter's layout. Once an entry containing a nested braced list has to break, the formatter gives every remaining field its own line. Entries that fit still stay on one line, which is why Silent keeps its single line. The class declaration gets its second base aligned under the first, and the Simulator argument list moves to its own indented line.

The risk in a change like this is touching content while moving it. Every string literal has to stay byte for byte the same. That includes the doubled backslashes in the "\\r\\n" simulator arguments, which the simulator probably expands itself. It also includes the real "\r\n" inside "Устройство\r\nподключено" and the leading blank in the LeadingBlank reply. The field order in each aggregate initializer must also stay the same: name, arguments, slot, expected text, colour, then pages, page size and records. Since HandChosenCase is filled positionally, swapping two neighbouring integers would still compile while quietly changing what is expected. The case names must not change either, because PrintTo prints them and they form the parameterised test names.

The same pass has to cover the other test file with the AnswerCase table. There the formatter re-wraps the overlong entries as well. Some become one field per line, such as the zero-byte QByteArray case with its explicit length of 24. Others are just re-packed, such as "prompt in other letters" and the overflow case. The same care applies: identical strings, identical expected DeviceAnswer values and identical geometry triples.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and reports the same set of test names with the same outcomes as before. Running the formatter again over both files should also leave them untouched, which is the real point of the work.